A shared log's local copy drops what a machine records per tariff band. Today a pull copies each row with its traffic and start, and the plans and tariffs, but not the row's seconds and bytes by band, nor the plans' allowances by band. A copy therefore cannot charge a row the way the machine that wrote it does, and its listing's cost and plan standings can differ from the machine's own. The copy should bring bands along with their rows and plans. It should still work against a shared log made before the server kept bands.

The pull today runs in steps inside the copy's open transaction. copyWrittenRows reads the rows written on the server since a revision, at most batch of them, and puts each row's traffic and start. removeErasedRows deletes erased rows from traffic, rowstart and log. copySharedTable mirrors harga and plan. copySharedTariffs mirrors tariff, or empties the local tariff table when the server has none. Nothing touches rowband or planband. When a row is rewritten, its old rowcharge entry also stays in the copy, so the copy can keep a stale charge.

For row bands, my plan is that each written row first drops its local rowband and rowcharge entries, so it is charged again before it is listed. Once the batch is read, one query fetches every rowband entry whose log row has a revision in the range (revision, last] and inserts or replaces them locally. A row that is written again in the meantime gets a later revision, so its bands arrive with the next pull. I could insert bands row by row inside the loop instead. That would need a second server query while the forward-only rows query is still open. So I finish that query first and run one joined query afterwards. The band step is skipped when nothing was copied. It is also skipped when the server has no rowband table, which is the case for a log made before bands. The caller works that out once from server.tables() and passes it in as a flag.

Plans' bands work like tariffs: a shared table added after the others. Rather than write a second copy of copySharedTariffs, I generalise it into copyLaterSharedTable. It takes the table name, its columns, its column count and the server's table list, which is fetched once and shared with the row step. If the server lacks the table and the local one has rows, they are deleted and pricesChanged is set. For the existing tables the second column follows a primary-key first column, so the extra ordering changes nothing for them.

Other places need the new tables too. Erasing a row must also delete its rowband entries. When a mirror's source changes, prepareSharedMirror must clear rowband and planband along with the rest. I also still need to check that the local schema creates both tables. The server-side schema and its guards on rowband are being handled elsewhere.

The edge case I most need to get right is an old log that its owner brings up to date later. Before the upgrade its rows arrive with no bands. After the upgrade, a repair on the sending side should resend the rows it took, giving them new revisions, and their bands then come along. The band query uses an inclusive upper bound at last, so the last row of the batch is covered. Errors from the server side go through readError and errors from the copy side through keptError, matching the existing steps.

The test should put a tariff with night and day bands on the server, plus a planband allowance. A machine then sends a row split between the two bands, and the test checks that the copy's listing cost matches what the machine charges. It should also cover a server made without bands, then brought up to date and repaired, and check that the bands turn up in the copy afterwards.